The print button on the card window's toolbar does not show the printer picture that the other document windows, such as the bulletin, use on their "Tiparire" button. It should show that same picture, and never the save picture, so users recognise printing the same way in every window.

The card's toolbar action for printing, at frmFisa::buton(1), gets its icon from a different source than the bulletin's print action does. It probably loads its own picture, possibly the save one, instead of the printer image that frmBVM uses for "Tiparire". I want the card to take its picture from the same place the bulletins do, rather than keep a second copy of a printer image that can drift out of step. I still need to check how frmBVM gets its toolbar icons before I point the card at the same resource.

The test opens a card and a bare frmBVM. It first asserts that bulletin button 3 reads "Tiparire" and button 1 reads "Salvare", so a reordered toolbar fails loudly instead of comparing the wrong buttons. QIcon cannot be compared directly, so the test renders each icon as a 16×16 pixmap, turns it into a QImage, and compares the images. It expects the card's print picture to equal the bulletin's print picture and to differ from the bulletin's save picture. That second check pins down that the printer and save pictures really are different images, which gives the equality check its meaning.